The font loader reports its outcome as a bare int (1 for loaded, 4 for corrupt, and so on). Callers and tests compare against magic numbers that are easy to misread or mistype. The loader should return a named status that callers compare by name, while the numbers the specification assigns stay unchanged.

Today LoadFile and Load return an int. This real-fonts test stores that in an int and checks it against 4 for a collection or an Apple `true` font and against 1 for a font we read. The number only means something if you already know the specification's table. Status names exist as COpenTypeData::Loaded and COpenTypeData::CouldNotOpen, but StatusMessage still takes an int and falls through a default. I'm moving the statuses into a scoped FontStatus enum in the Varnholt namespace. The loaders then return it, and callers must name Loaded, Corrupt, TooLarge and so on. Keeping plain int constants would still let stray literals compile.

Every caller has to follow. That means StatusMessage, which should list every enumerator explicitly so the compiler can warn on a missing one, plus the file image that throws COpenTypeException(FontStatus::CouldNotRead), the fuzzers, the memory test and the reader tests. The reader tests pin the specification's numbers, so there I keep the literals and convert through a small helper. In this test I add a using for FontStatus and compare with FontStatus::Corrupt and FontStatus::Loaded. The file-size assertion stays as it is.